The DICOM viewer cannot print or copy what it shows. It has no way to put a picture of the image or the canvas on the clipboard, and no way to open the browser's print dialog for the page it hosts. The browser control does support both actions, so the viewer's proxy to that control needs to reach them. Users need printing and clipboard copies of studies, and containers call these members through the viewer.

The proxy to the hosted browser control, BrowserHostProxy, knows a fixed set of members through membersUsed(): init state and timeout, title, home address, the fixed-version switch, InitEx, the navigate calls, RunJs and CapturePreview. capturePreview saves the visible page to a file and returns whether that worked. Nothing in the proxy reaches the control's clipboard capture or its print dialog. The control itself binds "CapturePreviewToClipBoard". The control's list of members it does not support no longer lists "ShowPrintDialog", so that member is now expected to exist too. The viewer's new output methods, CopyImageToClipboard, CopyCanvasToClipboard and the print calls, need a way to reach both.

I'll add two members to the namespace, each with no arguments. I'm keeping the control's exact spelling "CapturePreviewToClipBoard" with the capital B, because members are looked up by that string. Both go into membersUsed(), probably so the proxy can check at start that the host provides them. The wrappers capturePreviewToClipboard() and showPrintDialog() call invoke with an empty argument list and ignore the result, since the control returns nothing useful. I could send a clipboard copy through RunJs or do it on the viewer side by reading a capture file back, but the control already does that work natively.

The member list was a packed three-column block. Once it grows I'll switch to one member per line so later additions stay readable. The header needs the two declarations. A test should confirm that membersUsed() includes both names, spelled exactly as the control binds them, and that each call passes zero arguments.